dthost today only reads and writes WAV. It keeps the whole file in memory and always writes 32-bit float unless told otherwise. The command line also lets several things pass without complaint: a second -o quietly replaces the first, "-" as input is treated as a file name, and there is no way to write to a pipe. There is no way to choose how input channels map to the plug-in's eight channels, to make warnings fatal, to turn off dither, or to print a version. Users want real formats and streaming output. They also want clear rules for naming parameters and these missing controls, documented in the help text with examples.

The parser in parseOptions walks the arguments, and for -o it just assigns options.output. A second -o therefore wins silently, which is surprising, so I reject it and name the earlier value in the message. The new options are plain additions to the same if/else chain. --no-dither, --replace-input, --list-routings, --strict and --version are flags and go through flag(), which refuses a value. --routing takes a value and rejects an empty one, the way -o does. In the Options struct, format becomes an optional, so that "as the input" can be the default instead of a fixed Float32. That struct also gains dither, replaceInput, routing, listRoutings, strict and version.

After the loop, the early return covers help and now version too, so "dthost --version" alone is not an error. The check somethingToDo must count listRoutings, or "dthost --list-routings" would fail with "nothing to do". The message listing the alternatives has to name --list-routings as well.

Input from standard input is not supported, since the renderer reads the file as it goes and a pipe can't be read back. A lone "-" currently falls through to the positional branch, because the unknown-option test needs a size above 1, and it would become a file called "-". I reject it explicitly after the nothing-to-do check with a clear message. I could have tried to accept stdin by buffering, but that would undo the flat-memory goal. Output "-" is different: it is documented as writing straight through as WAV, and the output handling elsewhere probably has to tell a pipe, FIFO or character device apart from a regular file.

Most of the work here is in usageText. It has to describe the new behaviour precisely. The output's extension picks the container, and no extension means WAV. The file is written beside its target and moved in only when complete, and a link is followed. The default format follows the input, with 32 for the test signal. Dither applies at 16 bits. OUT may be the input only with --replace-input. The parameter section explains names: short, full or id, in any case. It covers values typed as a state name or its start, or a number with or without a unit, and it keeps @X as the raw automation value. Settings apply in this order: --load-state, --preset, --routing, --set. Saying that matters because --routing and a preset can both touch channels. I add examples that use only options that exist. The quiet line now says warnings still print. That matches the main file's new Console::warning, and the plug-in's own log lines are included too.

Edge cases in the parser are few. A repeated -o with the same name is still rejected, and that is fine. A --routing name is not checked here; resolving it needs the plug-in's routing list, so it probably fails later. --bench with -o stays an error, and that check comes after the stdin check.

Tests should pin down several things. A second -o is a usage error with exit 2. "-" as input is rejected. --version and --list-routings work alone. Flags given a value are refused. The existing test expectations about a float WAV now read WAVEX for float in, float out. Without dither the 16-bit case rounds to within half a step.